The eye-outputs code still carries its own projection-matrix builder and its own angle-axis rotation helper. The rig comparison keeps a second copy of the same projection-matrix formula, and other code repeats the panel-coordinate arithmetic in the same way. These duplicates can drift apart. The projection matrix and the rotation math should each live in one shared geometry home that the calibration and rig code both use. The eye-outputs module should keep only what is specific to it, the display-from-eyeball and eye-to-head rotations. Its tests should then cover only that remaining behaviour.

Today the eye-outputs header declares ProjectionMatrixFromFit, which builds the 2fx/W, 2fy/H, 1 − 2px/W, 2py/H − 1 matrix for a W×H display, and RotationFromAngleAxis, which uses Rodrigues or falls back to I + [r]x for tiny angles. The rig comparison header declares rigProjectionMatrix with the same rows in double precision. Two copies of one formula is the problem. SolveDisplayModel calls the eye-outputs version to fill eye.intrinsics, so that call has to move to the shared templated projection builder, projectionMatrix<float>, with the same arguments.

I am moving these declarations out of eye_outputs.h and switching its include from headset/pose_math.h to geometry/pose_math.h. I am not keeping thin forwarding wrappers. Wrappers would leave the duplicates in place under new names, and the point is to have one definition. The templated form covers both the float case the eye record needs and the double case the rig code used. Once those declarations leave, cstdint is no longer needed in that header.

In this test file, ProjectionMatrixScalesByWidthAndHeight and AngleAxisRotationAndItsFirstOrderForm test functions that eye_outputs no longer owns, so they go. Their expectations are worth keeping wherever the shared geometry functions get tested, and I still need to check that they are. The centred case gives 25/24 and 50/27. The off-centre case gives −1/24 and −2/27 in the third column. The tiny-angle case has to match I + [r]x exactly, and that edge case is easy to lose in a move. The ExpectMatrixNear helper stays, because the eye-to-head test probably still uses it. That test pins down the order of the inverse: (E A)^-1, not (A E)^-1, with E = Rx(90) and A = Rz(90). It should stay as it is.